The shop buttons and the title buttons each repeat the same steps to produce a picture button's two files: its pictures and its animation list. Any further button sets would copy this again. One shared way to build a button's file pair is wanted, so the naming and encoding stay consistent.

Today BuildShopButtons and BuildTitleButtons each walk the states up to content::kButtonStates and the per-state frame counts (kStateFrames and kTitleStateFrames). They collect pictures from their own drawer and format the number as "%05u". They then emit "ui/btd" plus the name from BuildButtonPictures, and "ui/ani" plus the name from EncodeButtonAnimation. The only real differences are the file number, the frame counts and how a frame is drawn. I will declare one function in the header next to kShopButtonFiles. It takes the number, the per-state frame array and a std::function drawer called with state and frame, and returns both DataFiles.

A template parameter for the drawer would avoid std::function. But a plain declaration keeps the body in one source file, and callers pass short lambdas. The header needs <functional> and content/button_files.h for kButtonStates and ButtonPicture. Both builders then append the returned pair. A test should check that file names, ordering (btd before ani), picture order (state 0 frames first) and bytes are unchanged for the shop and title sets.